The equity page has only the "Ln" checkbox for viewing equity on a log scale. That box rewrites the plotted values as logarithms, so the curve no longer shows account amounts and the readouts change with it. Users want a second choice next to it that puts the equity chart's Y axis on a logarithmic scale (decades) while the values stay as they are. The chart's context menu is getting its own "Логарифмическая шкала" item for the same axis, so the checkbox must always match the chart's real state, whichever control switched it.

Right now the equity settings strip holds the F field, the update button, the "Ln" checkbox at x 344, then lFinalPnL at 424 on the top row and lStaleEquity at 424 below it. cbEquity_LNClick calls FCharts->ConvertEquity and redraws, so it changes the data itself. The chart layer now has TGraphState::ToggleLogY, which flips Extension.AxisY.Log and redraws, and a checkable miLogY menu item that TGraphMenu::Adapt syncs from the state. What the form lacks is its own control for that axis.

I'll add a QCheckBox called cbEquity_LogAxis, labelled "Лог. ось", with a Russian tooltip saying the values stay the same and the axis runs in decades. It goes at x 404 with a width of 90. That takes up the space where lFinalPnL and lStaleEquity sit now, so I'll move both to 504. I'll also add the box to the objectName list between cbEquity_LN and lFinalPnL. That long initializer list will probably get reformatted along the way; the reformatting changes no entries, it only adds the new one.

Switching the axis is simple. cbEquity_LogAxisClick compares GraphEquity->State().Extension.AxisY.Log with isChecked() and calls ToggleLogY only if they differ. I'm not assigning Log directly because ToggleLogY also redraws and keeps one code path shared with the menu. The comparison makes the handler idempotent, so a toggled signal that arrives when the state already matches does nothing. I'll connect it through Guarded, as the other controls are connected.

The harder part is the other direction. When the user picks the menu item, the checkbox has to follow. I could hook the menu action from the form, but that couples the form to menu internals and misses any other path that changes AxisY.Log. The chart draws after every state change anyway, so I'll set GraphEquity->OnAfterDraw to copy Chart.State().Extension.AxisY.Log into the box on each drawing. Inside that callback I'll use a QSignalBlocker. Without it, setChecked would fire toggled, run the click handler, and could start another redraw. The comparison would stop that, but blocking avoids the re-entry altogether. I should check that OnAfterDraw isn't already assigned elsewhere for GraphEquity. If it is, this assignment would replace the existing callback and I'd need to chain the two.

Edge cases first. The two boxes are independent. Ln turns the values into logs and the log axis scales whatever values are there, so both can be on together, which is an odd combination but a legitimate one. Equity at or below zero on a log axis is the renderer's concern. I don't address it here, but it's worth checking how the renderer clamps such values. The box starts unchecked, which matches the default state of Extension.AxisY.Log. Because the sync runs on every draw, a redraw from bUpdateEq keeps the box correct too.

The test should open the equity page, run an update and record the equity Y values. It should then check the caption and that the box starts unchecked. Clicking the box should set both AxisY.Log and the renderer's LogY scale while leaving the Y values identical. Calling State().ToggleLogY() directly, as the menu does, should clear the box. Finally the error list should be empty. The header needs the new slot declaration and the member pointer.